Every benchmark repeats the same setup. Each one makes its own scratch folder, pulls in two separate helper headers, and hand-rolls the loop that takes the best copy time against the best operation time. The invoice-save benchmark should move to one shared measuring helper so that all the benchmarks measure ratios the same way.

Today the invoice benchmark includes bench_data.h and file_copy.h. It builds a bench::Directory named "bench_invoice_save" and binds dir as a reference to folder.path(). The other benchmarks are moving to a single measure.h that supplies bench::TemporaryFolder. That class needs an explicit makeDataFolders() call before anything is written under DANE. Its path() probably returns a value and not a stable reference, so I take dir as a copy of fs::path, not a reference. Keeping a reference would risk dangling. The stock benchmark now passes dir.path() straight to MainSession with no .string(), so the new path() is probably a string-like or convertible type. I still need to check how dir is used further down in this file.

I keep the record-building and save logic as it is. The switch is mechanical: swap the headers, swap the folder type, and create the data folders before the register is written. If the timing loops here match the copy-then-operation shape, they could use bench::ratioToCopy, but only where each round does no per-round setup outside the timed part. The output lines "invoice_save_50k ratio" and "invoice_new_50k ratio" must stay unchanged. A run should confirm that the DANE files are created and that both ratios still print.